When an import batch repeats a NID, spouse links can end up lopsided. A sim can name a spouse who names someone else, for example when the second sim with a repeated id and the first one both end up claiming the same partner. Linking should always leave marriages mutual within the batch, with no dangling half-marriages.

Right now ImportBatch::link looks up the spouse id with findByNid and calls sim->setSpouse(spouse) directly. A repeated id resolves to the first sim with it. Take a batch where the second "7" names 8 as its spouse and 8 names 7. Linking the second "7" marries it to 8. Then linking 8 marries it to the first "7". After that, the second "7" still points at 8, and 8 points elsewhere. I can't tell from here whether setSpouse itself clears a previous partner, so I won't count on it.

I'll add a helper that first makes each of the two sims let go of its former spouse, and clears that former spouse's link only if it still points back. Then it calls setSpouse. A sim marrying itself is a no-op, and so is a pair that is already mutually married. The test for a repeated id should give the second record spouse 8. It should then check that 8 and the first "7" point at each other and that the second "7" has no spouse.